The Qiniu and Upyun upload tests repeat the same long sequences: building the "photos/<md5>.bin" object key by hand, running an upload until blocks 1 and 2 are confirmed and block 3 stalls at the peer, and checking that a fault or wrong secret ends in exactly one post_error. Every new provider would copy these sequences again. Move the shared steps into the common test fixture so each provider test states only what differs.

Today each provider's test file writes "photos/" + md5 + ".bin" inline in every expectStored call. The stop and kill tests each add a stall fault, start a host, init it and post, and the stop tests also collect until post_part reports lenSvr of 2 * kBlock and check for two post_part events. Both then wait for the peer's stall log line. The only provider-specific parts are the fault JSON ("mkblk" with skip 2 for Qiniu, "block 2" for Upyun), the log text ("mkblk stall" versus "block 2 stall") and the secret key. So I am adding three helpers to StoreUploadTest. The first is a static key(md5, ext) that defaults to ".bin". The second is expectOnePostError(fault, secretKey, size, id), where an empty fault means none is added. The third is uploadUntilBlock3Stalls, which takes the fault and the stall text as parameters and returns the HostProcess, so the caller can choose to stop or kill it.

Because this returns a value, it cannot use ASSERT_*, so it uses EXPECT_*. The kill tests now also wait for two post_part events before killing, which is stricter than before but should hold. The cloud() comment now says the folder is "photos" so that key() stays consistent with it. The tests need to show that the refactored cases pass unchanged.